The results screen rebuilds its rows whenever the store reports a change to hits, query, detail device, devices or selection, even while the palette panel is hidden. On a busy hub this wastes work that nobody can see. The screen should refresh only while the panel is on screen, and catch up once when it next shows.

Right now ResultsScreen connects hitsChanged, queryChanged, detailDeviceIDChanged and devicesChanged straight to refresh, and selectionMoved also calls refresh before anything else. So every store change redraws the rows, whether or not the panel is visible. I want all of this to go through the shared WhileShown helper that the room, notifications and rest screens are adopting. While the panel shows, it refreshes at once. While it is hidden, it only marks the view stale and refreshes once on the next show. I construct m_follow in the initializer list with the store and a lambda that calls refresh, and point those four signals at WhileShown::changed.

selectionMoved needs care. It calls m_follow->changed() in place of refresh, and it now returns early when the panel is not shown. That way keyboard-driven reveal logic never runs against rows that are stale. The coalescer's pendingChanged connection and the initial refresh in the constructor stay direct. The header also needs the m_follow member. A test should confirm that a hits change while hidden does not rebuild the rows, and that showing the panel refreshes exactly once.